Tests install globals by calling lua_setglobal directly. They should go through the project's own native global-setting path instead, so that test setup defines globals the same way engine code does. Otherwise tests could pass against a global table the real runtime never sees.

Throughout the test suite, helpers and test bodies push a value and then call raw lua_setglobal: the Environment test's "releaseMe" closure, fixture helpers that publish "got", the "game" object, weak tables, and so on. That skips whatever the project's scripting layer does when it sets a native global. It probably matters because globals here are tied to sandboxed environments, so tests should exercise the same path the engine uses.

My plan is to replace each lua_setglobal with Lua::NativeSetGlobal and include "script/Type.h" wherever that is needed. It is the same stack-in, name-in call, so no other test logic changes. A thin local wrapper would only add another layer. I still need to confirm that NativeSetGlobal pops the value the way lua_setglobal does, because later lua_settop calls and stack-depth expectations depend on that. The existing assertions, such as the "done" result and the EvalString/RunPrints outputs, should keep passing unchanged, and that is the check that the two calls behave the same.